The app state object currently reads the raw command-line arguments itself to find `--autostart <seconds>`. That ties core logic to argv strings, and tests have to build fake argument lists. It should instead receive an already-parsed, optional autostart duration. Recording for that time and then quitting must keep working, and with no duration it should start normally.

Right now the test helper `make` passes an argv-style list such as {"quorel", "--autostart", "1.5"} through to the app state. The state then looks for the flag and a number after it. A non-numeric value like "soon" falls back to an ordinary start. That puts string parsing inside the state machine, which is the wrong layer. I'd rather parse at the program entry point and hand the state an optional number of seconds. Malformed input then becomes the entry point's concern, and the state only ever sees either a time or nothing. I'll change the construction path so it takes that optional value, and `make` takes it as an optional trailing argument. Whatever builds the state from the real argv probably needs updating to parse the flag there.

The test should still pin both behaviours. With 1.5 seconds, the state records, quits with status 0, and produces exactly one finished recording whose manifest capture status is completed. With no time given, after pumping for 1500ms it stays in Phase::idle and never requests a quit. The "not a number" case becomes "no time given", because rejecting bad text no longer happens at this level and may need its own test wherever the parsing ends up.